Tests build size column names by hand, concatenating "S_" with a size id, and this happens in several places. If the naming scheme ever changes, those tests break silently or drift from production. Tests should get the column name from one shared place in core code.

The SavedBill helper in this sell test fixture sets the quantity cell with a column name spelled out as "S_" plus std::to_string of SizeId("S"). The return-import test builds the same string by hand when it reads cdsDetail.FieldByName. So the naming rule is copied into each test instead of coming from the code that defines the columns. If the format changes, these tests would look up columns that no longer exist.

I'll include core/SizeColumn.h and call SizeColumnName(SizeId("S")) in SetCellText. In the return-import file I'll call SizeColumnName(size) in FieldByName. This is better than a local test helper, because the tests then follow whatever production uses. I still need to check that production code calls the same function. Nothing about the test's behaviour should change: the saved bill must still reach EditState 1. The function has to return exactly "S_<id>" so that existing columns still resolve.